Scripts that call moveGLWindow fail today as an unknown function, because the built-in was held back until GL windows existed. GL windows now exist, so moveGLWindow should work in scripts with one or two arguments, like the other window-moving built-ins.

The M table currently lacks moveGLWindow on purpose. The header comment lists it, along with the movie_ family and openMovieImageWindow, as names left out so that they fail as unknown functions rather than pretend to work. Now that GL window support has a shared command handler, pravella::builtins::glWindowCommand from gl_builtins.h, I can route moveGLWindow to that rather than write a separate function in this file. Keeping one dispatcher for all GL window commands probably keeps argument handling consistent across them. I need to check that it branches on the called name.

I am registering two entries, arity 1 and arity 2, both pointing at the same handler, so the handler must handle either argument count. The comment loses moveGLWindow from its list of excluded names. Tests should confirm that both arities resolve and move the GL window, and that the movie_ names still fail as unknown.